Opening a file currently means reading all of it into one memory buffer, under a progress box. Files larger than that buffer can hold, or larger than the memory available, are refused. A slow read can also be cancelled halfway, which leaves nothing open. I want any file, however large, to open at once, with its bytes read from disk only when they are shown or needed. Editing should no longer depend on a buffer's spare room. Inserting a whole file must still be refused, with one error and nothing changed, when that file cannot fit in memory.

Today the document keeps its bytes in a ByteStore, one contiguous buffer with a Capacity. The test fixture has to call AllocateBuffer in SetUp before any file can be opened. OpenFile reads the file in chunks under a progress box, and the buffer is sized for the file. Several things follow from that. A recent open can be cancelled after a partial read. A 2 GiB file is refused with Texts::CantAllocate once DynArrayFailHook refuses a large allocation. The memory check refuses an open with "big.bin is too large for the memory available" and two byte counts. A block copy of 600000 bytes is refused as well, because it has to grow the buffer. Even Close is checked for leaving Capacity alone. All of these limits come from holding the whole file in one allocation.

I am replacing that store with a PieceStore that describes the document as pieces. Some pieces point into the file on disk and others hold bytes that were added. Opening then reads nothing: the store records the file and its size, and ByteAt fetches bytes when asked. I could instead keep the single buffer and just raise its limits or grow it more cleverly. That would still read the whole file on open, still tie the size of a file to the size of memory, and keep the progress-box wait. Reading on demand removes the cause instead of moving the limit.

This changes what the file-command tests should claim. AllocateBuffer goes from SetUp, because there is no buffer to allocate. The test where a cancelled recent open leaves nothing to save loses its meaning, since opening no longer reads in chunks and so cannot be cancelled partway. The FileIo tests move cancellation to inserting a file, which still reads. The huge-file test turns around. I write a three-byte file, truncate it to 1 << 40 bytes, and expect OpenFile to succeed with no error. FileName should be the new path and FileSize should be 1 << 40. ByteAt(2) should return the real byte 2, and ByteAt(1 << 39) should return 0 from the sparse hole. That pins both the lazy read and offsets far beyond 32 bits.

In the memory-refusal table, the "open" case goes: an open no longer needs memory for the file. The "block copy" case goes too, because a copy should only add pieces that refer to existing bytes, not duplicate 600000 of them. Insert file and paste stay, since those bytes really have to be held in memory. Close no longer checks Capacity, which no longer exists.

The insert test can no longer fake failure through DynArrayFailHook, because no single large allocation is attempted. I use AvailableMemoryHook to report 1 << 30 bytes, so a 1 << 31 byte file cannot fit. I rename the test to say the memory cannot hold the insert, not that it would pass 2 GiB. I only assert that exactly one error is shown, that the bytes are unchanged and that Modified stays false. The exact wording of the message belongs to the memory check, not to this test.

Elsewhere, the FileIo, Replace and Editing tests drop their capacity assertions and the allocation-failure scenarios that relied on a full buffer or DynArrayFailHook. The ones shown are OpenNearlyFull, FullBuffer, the failed-shrink case, the failed-allocation case in Editing and the failed-growth half of the undo test. ExpectUntouched loses its capacity argument. The includes switch from ByteStore.h to PieceStore.h. I still need to check whether any other test or production caller reaches for Capacity or StoreInside.